The language guide that tells translators what kind of text each id holds does not yet cover the new teacher-melody and Standard MIDI File texts. Several of these messages have a melody name, a folder path, a count or a file name written right after them, and two are file-dialog filters. Translators need to know this so they keep the trailing space or the filter syntax intact. The guide test should also check that these ids have the right kinds.

The test HasOneRowPerTextIdWithAKnownKind checks each kind as a set of id ranges. "prefix" today lists 420–423, 426, 436 and the progress messages from kProgressExportFailed to kProgressDamaged. "filter" lists 345, 424 and kProgressCsvFilter. The text ids now run past kProgressEnd into a new teacher block, and kEnd moves to kTeacherEnd. So the guide has to gain a row for every new id, or the one-row-per-id check fails. In the task code, kTeacherNoMelodies is followed by the folder path, kTeacherNotFitting by a count and kTeacherUnreadable by file names. In the sequencer, kMidiUnreadable is followed by a file name. kTeacherMelodyName sits in the same consecutive run, so I'll treat kTeacherMelodyName through kTeacherNotFitting as one prefix range, with kMidiUnreadable as a single-id range. kMidiExportFilter and kMidiOpenFilter are adjacent and both are dialog filters.

I'll name these ranges with the txt constants rather than raw numbers, as the existing progress entries do, so the expectations follow the ids if the base shifts. I'll reword the comment above the prefix check to mention the teacher-melody and MIDI messages. The guide data itself still needs a look, to make sure the other new ids (menu items, titles, the export button and caption, kMidiCaption) get some kind, and to confirm the kinds listed here. The test should pin exactly these ranges.